When `qem-cli diagram` writes a PDF, the document carries only a title. It has no author, unlike the reports that `report` produces, which take the author from the user settings. The wanted outcome is for diagram PDFs to carry the same author and subject as reports. The author should come from the same settings that `report` reads, meaning the program folder's settings file, or nothing if that file is absent. Both commands should also agree on where settings come from. Exported files should describe themselves consistently whichever command made them.

Today the report command carries its own settings lookup. `ProgramFolder` gives the folder the desktop program would use: `LocateProgramFolders(CallerFolder()).program` under Qt, and the caller's folder without Qt. `LoadSettings` then takes `--settings` when it is given. Otherwise it uses the program folder's `kSettingsName` file if that is a regular file. It starts from `DefaultUserSettings` and prints the read error and fails if the file cannot be read. The diagram command never loads settings at all, so `ChartFileBytes` gets only the caption and the PDF has no author.

Copying this helper into the diagram file would leave two versions that could drift apart. I will move it into a shared unit that both commands include, with the settings path as a plain string. Report passes `o.settingsPath`. Diagram has no `--settings` option, so it passes an empty string and falls through to the program-folder file or the defaults. The filesystem, system_error, SettingsFile and ProgramFolders includes then leave the report file and go with the helper. Report's behaviour and its `kFileError` exit code should stay the same.

On the diagram side I'll build the PDF metadata with a small `ChartDocumentInfo`. It takes the caption as title, `report::DocumentAuthor(s)` as author and `report::DocumentSubject(lang)` as subject, so diagrams reuse what reports already put in their documents. Its header probably needs the PageModel include for `report::DocumentInfo`. `ChartFileBytes` has to accept that struct instead of a bare caption; that is a change elsewhere, and any other callers need a look. One edge case: a settings file that exists but is unreadable now makes diagram fail with `kFileError` even for SVG or PNG output. That matches report. Tests should check that a diagram PDF's author matches the program-folder settings, that there is no author without a settings file, and that report still honours `--settings`.